The custom language filter dialog only honours its saved placement when that placement fits the primary screen, and it is pulled onto the primary screen. On a setup with several monitors, a dialog saved on a second screen gets recentred or pulled back, so the position the user chose is lost. The check and the pull should use the whole desktop across every screen.

In the header, the platform layer offers desktopScreen(), which gives the primary screen's rectangle, plus a setter for where that rectangle comes from. Placement code that wants the full multi-monitor extent has nothing to ask. I am adding a matching query for the virtual desktop, the bounding rectangle of all screens, in the same pixel coordinates as the windows. It needs a matching setter too, so the real platform and the tests can supply it. A second screen to the left of or above the primary one makes Left or Top negative, and the comment has to say so, because callers must not assume the origin is 0.

I will not change what desktopScreen() means, since other callers probably depend on it being the primary screen. If no source is installed, the new query falls back to the primary screen's rectangle. That way a single-screen setup and existing tests behave as they do today. The custom-filter placement then uses the virtual desktop for the fit test and for pulling the dialog onto the desktop. Tests should install a virtual source with negative origins and confirm that a placement saved on the left screen is kept as it is.